Creating a message in a *.MSG area costs a full directory listing every time, because the next number is taken from the highest file present. Appending many messages to a large area becomes slow. New numbers should come without relisting an unchanged directory. They must still skip numbers that other programs have used.

Today `MsgMessage::storeCreated` asks `area_->highest()` for the first candidate number. That goes through `presentNumbers()`, which scans and sorts every message file in the directory once per area handle. Deleting or opening a message also forces that scan, only to keep `numbers` in step. A tool that opens an area, posts one message and closes it therefore lists the whole directory on every post. I want the directory handle to report its highest number on its own and to remember it per directory, keyed by device and inode. The remembered value is trusted only while the directory's mtime still matches what was seen. The area state uses the scanned set when it already has one and asks the directory otherwise. Delete and open touch `numbers` only if it was scanned.

Our own creates and removes change the mtime too. So `createFile` and `removeFile` stat the directory first and then call `noteChange`. After a create it raises the stored highest and records the new mtime, but only if the mtime before our change still matched. After a removal it simply forgets the entry. Because creation is exclusive from highest + 1 upward, a number someone else took in the meantime is skipped rather than overwritten.

The test should check these cases. A delete followed by a create reuses 3. A file written by another program is noticed once the directory's mtime differs; the test forces that with an old timestamp, so clock granularity cannot hide it. Number 1 is still never used.